The data file reader and writer still leave several gaps. A save can write a file bigger than the reader accepts, so the next start cannot load it. A name or copy format of any length is accepted. Namespaced documents and byte-order declarations that contradict the bytes get parsed at costs the earlier checks never see. A slow load has no time limit. Pruning kept unreadable copies goes by the time in their names, so a clock that ran ahead can delete the newest copy. The permission test is skipped when run as root. All of this should be closed and tested.

Today the reader tests accept a root in a namespace, treating it as holding nothing, and ignore a namespaced attribute on a row while still reading the row itself. The round-trip test saves a 100,000-character name. The permission-failure case in the write tests calls QSKIP when geteuid() is 0. Pruning of kept unreadable copies sorts by the yyyyMMdd-HHmmss part of each name, then by the number after it, and removes all but the newest MaxKeptCopies. Each of these is a place where the file on disk and what the program expects can drift apart.

The main cause is that the checks done before parsing and the parser itself can disagree. A UTF-16 document whose declaration names the other byte order makes the parser switch order midway. The pre-scan sees CJK text where the parser sees tags, so a tag with more than the attribute cap gets through. Namespaces are similar: the parser's work per declaration grows with depth. The program never writes either, so I would rather refuse both as a FileError than try to bound them. The tests for an unprefixed namespace root and for a prefixed row attribute move from the accepted cases to the refused ones. I keep one row with an attribute merely named like xmlns to make sure the check is not a plain substring match. I also add a declaration after a newline and tab with spaces around '=', and a BE-declared document without a mark as the accepted case.

Next is the length bound for names and copy formats, tally::MaxItemTextLength. A row over the bound should be skipped and counted, not fail the whole file, because the skipped-rows path already keeps the file before a save drops anything. Trimming matters here. A name of exactly the bound padded with spaces should still read, so the length is probably checked after trimming. I'll pin that down with one row, plus entity-escaped values exactly at the bound that must still read. The round-trip case shrinks to the bound.

For saves, the writer should refuse any document larger than MaxDataFileSize before touching the disk. The message should mention 16 MiB, the old file must stay byte-identical, and no temporary file may be left behind. The test builds rows full of '>' so escaping makes them four bytes per character, and grows the count just past the bound. Removing a few rows should then save and read back whole. The loader also gets a time budget: with a zero budget a large valid file must fail with "too long", and with the default it must load.

For pruning, sorting by the time in the name is wrong once the clock has been ahead. The store side moves to a sequence number in the name, each new copy taking one above every existing copy of its kind. Names not in the exact kept-copy shape must be left alone. The test keeps MaxKeptCopies copies dated 2031, then one dated 2026. It checks that the first 2031 copy is the one pruned and that the new copy survives, and that a file like ".unreadable-notes.txt" survives a later prune.

Finally, the root skip goes. When running as root, I fork a child that drops its groups and switches to uid and gid 65534, with the folder handed to that user for the duration. The child sends the error number back through a pipe and ownership is restored afterwards. If the child could not become nobody, it reports success, so the test fails visibly instead of passing silently.